When a job is sent to a print queue and colour is chosen in the print dialog, the queue may still print it in grey if its own default is monochrome. The printout should always follow the colour or grey choice shown in the dialog.

Right now queueJobOptions passes print-color-mode only when printer.colorMode() is QPrinter::GrayScale, and then it sends "monochrome". For colour it sends nothing at all. So the queue falls back to its own default, and a queue set to monochrome prints grey even though the dialog showed colour. The other options here, like sides, page-ranges and page-set, are already always sent, so leaving colour unset is the odd case. I will always send print-color-mode: "monochrome" for GrayScale and "color" otherwise.

I could instead read the queue's default and send "color" only when it differs. But that needs an extra query, and always stating the choice is simpler and matches how the other options work. A queue on a grey-only printer may ignore or reject "color". That probably still needs a look, but it matches what the dialog asked for. A test should check that both colour modes produce exactly one print-color-mode entry with the right value.